Memo text drawing measures the width of every line, including left-aligned ones, where the width is never used. For large reports this wastes time during rendering and export. Lines should be measured only when alignment needs it, and the output should look exactly the same as now.

In TkmMemoView::DrawText, each line of ExpandedText goes through splitMark, and then its width is computed with fm.horizontalAdvance(line) straight away. That width is used only in three branches: right alignment (designRight or taRight), centering (taCenter), and justification. Justification applies only when not exporting (ToExporter false) and when the line does not end a paragraph. In every other case, including the common left-aligned one, x stays at Left + GapX, extra stays 0, and the measurement is thrown away. Text measuring costs far more than the arithmetic around it, so doing it for every visible line adds up.

The simplest fix is to make the call inside each branch that uses the width. The if/else-if chain runs at most one branch, so a line is measured once at most, never twice. A lazy lambda or a cached optional would also work, but it adds machinery for nothing here. Each branch's formula stays exactly as it is, including the -1 on the right-aligned x, so the positions must not move. A test should render right-, center-, justify- and left-aligned memos and check that x and extra match what they are now. It should also cover a justified line that ends a paragraph, and an export pass, which should both stay unstretched.